The log panes stamp each line with the wall-clock time at the moment the line reaches the form. They ignore the time the caller passes in, which for comms lines is the comms thread's own clock. They also always use a colon between hours, minutes and seconds, even where the user's locale uses another separator, such as a dot in Finnish. Lines should carry the caller's time in the user's time separator. Separately, if the Errors file itself can't be written at shutdown, the failure is silently lost. It should still be reported somewhere visible.

Today `LogLine` only uses the `Time` argument to decide whether to stamp at all (when it is above zero). The stamp itself comes from a local helper, `LogTimeStamp`, which formats `QDateTime::currentDateTime()` with a fixed "yyyy-MM-dd hh:mm:ss.zzz" pattern. So a line queued from the comms thread gets the time it was drawn rather than the time it happened, and the separator is always ':'. I'll drop that helper and the QDateTime include. Instead I'll format the given day-count value, days since 1899-12-30, through the number-format unit. It gets a `FormatLogTimeStamp(double, char)` that fills a 23-character "yyyy-mm-dd hh:nn:ss.zzz" layout, and a `UserTimeSeparator()` that reads the separator after the hour field of the locale's short time format and falls back to ':'. Keeping the stamp at 23 characters plus a space means existing checks like `substr(24)` still hold. Putting the formatting there rather than in the form makes it testable without a window. A non-finite time yields an empty stamp.

Shutdown is the other gap. While `Destroyed` is set, `ReportFailure` hands the failure to `ApplicationEvents1Exception`, which presumably writes to the Errors pane. If the Errors exit file is among those that cannot be created, nobody ever sees that message. In that case I'll also print "PackMon: " plus `FailureMessage` to stderr with `fprintf`, before the usual path runs.

The tests should pin down three things. First, a fixed date-time formats exactly, with ':' and with '.'. Second, Finnish yields '.' and US English ':'. Third, an error line carries the caller-given "2023-03-15 00:00:00.000" stamp, and a broken-path exit prints "PackMon: Cannot create file" to stderr.